The recent-save step of the end-to-end test still carries debugging output in its failure message. When Ctrl+K opens no file dialog, it reports the active modal widget's class and whether the Save Recent menu item is enabled. This ties the test to main-window internals and clutters it. The failure should say only what went wrong, like the other steps do.

Right now, SaveRecentThenStop presses Ctrl+K and waits for a QFileDialog to become the active modal widget. If that wait fails, the message streams "Ctrl+K opened no file dialog" and then runs a lambda on the GUI thread through r.Gui. That lambda reads QApplication::activeModalWidget's class name and r.P().Main().menuSaveRecent->isEnabled(). It looks like scaffolding left over from chasing why the dialog did not appear. It reaches into a named member of the main window, which the step does not otherwise need. The neighbouring tests are being trimmed back to what they assert, so this step should match.

I am keeping the wait and the ASSERT_TRUE exactly as they are, with the same message text. I am only dropping the diagnostic tail, so nothing the test checks changes. The step still has to pin down three things: Ctrl+K brings up a file dialog, SaveAs("recent.wav") succeeds, and the rig goes idle afterwards. The before and after counts from written() still bracket the dialog.